When `rtuctl records` runs without a count or time limit, pressing Ctrl-C kills it with a failure status. The records already printed may also be cut off in the CSV. Ctrl-C should end the run cleanly with exit 0, and every record printed so far should be appended whole.

Right now CmdRecords runs the loop until it has seen the requested count, the port is lost, or the deadline passes. With no count and no seconds, the deadline is kForeverMs, so the only ways out are a lost port or a signal. No handler is installed, so SIGINT's default action ends the process mid-write. The events command already handles this with its own sigaction handlers and a gStop flag. The comment there notes that the handlers must stay installed, because `timeout` signals the program and then its whole process group, so a second signal arrives. I'm moving that logic into a shared StopSignals header with ArmStopSignals and StopRequested. That gives both commands identical behaviour instead of a second copy in records.

In records I arm the handlers, add StopRequested to the RunUntil predicate, and detach the row listener and log as before. A lost port still returns kExitNoAnswer first. A user stop then returns kExitOk rather than falling through to the "N of M records" failure. The events command switches to the shared helpers. The test should send SIGINT via `timeout` to an unlimited `records --csv` run. It should then check for exit 0, at least a few lines of output, and a CSV identical to stdout.